When a panorama version is published, the export reads each marker's render folder and takes the object names from its cryptomatte manifest. Today it reads that manifest whole, whatever its size. If the file is far larger than any manifest the cryptomatte pass writes, it is read into memory, fails to parse, and the version is published with no objects, and nothing says why. A manifest of that size means the folder holds something else. The export should stop with a clear error in that case. A missing or unreadable manifest should still mean a render without a cryptomatte pass.

Right now ReadObjectNames returns void. It calls FFileHelper::LoadFileToString on manifest.json in the marker's output directory and returns quietly whenever the load fails or the JSON does not parse into an object. Prepare calls it for every marker in Request.Markers and cannot tell three cases apart: a render with no cryptomatte pass, a corrupt file, and a huge file that is clearly not a manifest. The huge file is the problem. It gets loaded in full, fails to parse, and publishing goes ahead without the objects, which hides that the folder is wrong.

Other readers in the project are moving to FOstraLocalFiles::LoadText with a per-kind limit from OstraLocalFileLimits. The export state file, the resume file and the library documents all get a limit. I'll use the same helper here with a RenderManifest limit. The helper checks the size before reading, so an oversized file is never loaded. I'm not adding a local FileSize check, because the callers being converted are dropping exactly that pattern. Only TooLarge becomes a failure. Any other non-Read result, and a manifest that does not parse, keeps today's behaviour of adding no names. Existing renders without the pass must keep publishing.

ReadObjectNames therefore returns bool and takes OutError. The message is "Could not read the cryptomatte manifest:" followed by Describe's text for the result, path and limit. Prepare returns false as soon as one marker fails and passes the error through. Names gathered from earlier markers are left in ObjectNames, but that does not matter once Prepare fails. The file needs an include for Core/OstraLocalFiles.h.

A test should create a sparse manifest.json just over the limit in a marker's output directory. Sparse keeps it cheap on disk, so only the size check decides the outcome. The test should then assert that Prepare fails, names the manifest in its error, and publishes nothing. It is probably also worth confirming that a marker with no manifest still prepares successfully.